The parts that start-up builds around the main window (editing, the "ランダム" bar, the library windows) are found again by searching the window's children, by object name or by type. That lookup is fragile and indirect. The window itself should hold these parts so they can be reached directly and reliably.

Right now InstallRandomBar decides whether a bar already exists by calling form.findChild<TRandomBar *> over the window's direct children. It then gets the editing parts through EditingOf, which copies them out of a host object found by its object name. The editing and library hosts are plain QObject subclasses with no meta-object of their own, so a typed search can't tell them apart, and that is why the name trick was needed. I'm moving the editing and library parts onto TForm1 behind editing() and library(), so that helper is gone. This file has to follow along.

I'll check form.randomBar() instead of findChild, and read form.editing() by const reference. After the bar is built and connected to SpeedButtonRandom, I call form.setRandomBar(bar) so a second call returns the same bar. Registration has to happen only after setup succeeds. When parts.siki is null, nothing is recorded and we return nullptr. A test should pin down that calling InstallRandomBar twice yields one bar and one click connection.